The interval branch and bound always picks which side of a box to halve by its own rule. A box cost often knows better: for least-squares costs, one parameter's width accounts for most of the gap in the lower bound. Costs should be able to name the side to halve for each box they evaluate, so that searches such as the bi-exponential fit prove their minimum with fewer boxes. Searches running in parallel threads must not see each other's hints.

Today a box cost only returns lower, centre and upper values, and the search halves a side chosen by its own rule. PR_LeastSquaresBoxBound already computes the direction z that gives the bound, so it can cheaply work out, per column, how much of the bound each side loses. That loss is the first-order term |(Mᵀz)_j| h_j plus h_j times the remainder share Σ|z_i||J_ij − M_ij|. I add an opt-in suggestAxis argument that defaults to false, so existing callers keep their behaviour. The bi-exponential cost passes true. Its older mean-value bound and the gradient accumulation behind it then go away, and the linearised bound carries that cost.

I pass the hint through a separate free function rather than changing PR_BOXCOSTFUNC. A thread_local variable avoids touching every callback signature and keeps parallel searches apart. The search resets the hint before and after each callback, checks it against n_, and stores it in the queue entry. The hint overrides the search's own rule only while that side, relative to the root, is above boxTolerance, and only for a root side of nonzero width.

A test should have a cost that always names side 1. It should check that side 0 stays whole (width 1) while side 1 shrinks below 1e-2, and that the minimum is still found.